Saving and loading a case loses the tangential force of partial slip and no slip. When a contact runs with a tangential load in partial slip or no slip, the typed force (Ftan) is not written to the case and is not restored when the case is opened again. On top of that, the friction coefficient is zeroed on load for anything except full slip, even though partial slip also depends on friction. Case round trips should keep the tangential force, and should keep the friction for both full and partial slip, so a reopened case calculates the same thing it did when it was saved.

Two functions in this file move the session's input boxes into case data and back. caseFromSession reads each box through valueOfText on its current text. applyCaseToSession writes each value back with setText and textOfValue. Each function has its own local table of InputField entries, R11 through Friction. The first table pairs each field with a pointer to a CalculationInputs member. The second pairs each field with a value it copies out of d.inputs. Neither table has Ftan. So a tangential force typed for partial slip or no slip never enters CaseData, and it never comes back when a case is applied.

The friction handling is a separate gap. After applying, the code zeroes Friction unless tangentialLoad is on and slipMode == 0, so only full slip keeps it. Partial slip is limited by friction times normal force, so it needs the coefficient too. The stored-calculation restore path elsewhere is moving to the same rule: friction counts for kSlipFull or kSlipPartial, and it is zeroed for no slip, which has no friction limit. This function says "as in the window" and should match that rule. I'll use the named constants in place of the bare 0.

I could add Ftan to both tables, but that leaves the same list of fields written out twice, and that duplication is why a field can be missed. The first table already holds member pointers, and those work for both directions. So I'll lift it into one file-level table in an anonymous namespace, add {InputField::Ftan, &CalculationInputs::dblFtan}, and loop over it in both functions. On write the loop reads d.inputs.*f.member. The mapping then lives in one place, and any field added later round-trips by construction.

Edge cases come next. With full slip the traction is never typed, and Ftan then holds whatever text the box has, most likely "0". Reading it as a plain number is harmless. Units go through valueOfText and textOfValue like the other fields, so an imperial session shows the force in lbf and stores newtons. For no slip, the friction value is zeroed, but only through setValue, and reconvertTexts runs afterwards. I should check that the friction text survives as typed, as the settings-file test expects for restore. I also want to confirm that the Traction box is still forced to "0" and that Ftan is a separate field, so the two don't collide.

Other places need changes as well. The case file writer in CaseController::applyToWindow has to emit an "Ftan" line, shown as a force. The settings reader has to parse "Ftan" in the saved unit system. The command-line input names need "slip" and "dblFtan" so scripted cases can set the new input. Those are companion edits. Here the work is the shared table and the condition.

Tests should round-trip a sample case through both unit systems and both languages, with slipMode set to partial and an Ftan below μ·Fn, for example 0.6 with friction 0.15. They should check that dblFtan comes back equal to what was saved and stays near 0.6, and that uFric survives for partial slip. On the settings side, they should check that Ftan defaults to "0" when missing, is read in lbf for imperial files, and that no slip zeroes uFric while keeping the friction text.